Checking that no output overwrites an input, or that two outputs are not the same file, asks the file system again for every pair of names. With many inputs and outputs, that means many repeated lookups of the same paths. Checking which outputs fall outside the project folder also resolves that folder once per output. Each name should be looked up only once, with the same answers as today.

Today `sameFile(a, b)` returns true for equal strings. Otherwise it calls `fs::equivalent`, which looks up both names, and then makes both names absolute and lexically normal to catch files not yet written. `refuseClobbering` calls it for each output against every input and against every later output, so each name is looked up once for every pair it is part of. I will split this in two. One function looks up a single name, recording whether `stat` succeeds, its device and inode, and its normal absolute path taken against a folder passed in. The other function compares two of those records. The string `sameFile` becomes a thin wrapper over both, and `refuseClobbering` builds the records once, skipping empty names. For `outsideProject`, I will resolve the project folder once and pass it to a helper.

Relative names must be looked up as the current folder joined with the name, without normalising first, because "link/.." goes where the link leads. If the current folder cannot be read, relative names get no normal path. They can then match only through the same name or the same device and inode. The test should pin down a hard link matching its target, "sub/../new" matching a file not yet written, different files and names not matching, and the empty-folder case.